A toolbar or menu layout cannot yet be saved and restored down to its individual controls. The bars and control collections are about to take part in layout persistence, to both XML files and binary archives, but a single control has no way to write or read its own state. So a user's customised captions, icons, groups, tooltips, document-template assignments and similar settings would be lost between sessions. Each control should round-trip its settings through the layout, respect the layout's schema version for older files, and reject damaged data instead of building a half-restored control.

Today a control can copy itself from another control. Copy carries across the caption fields, flags, the close-submenu setting and, through CopyMap, the two document-template maps. But there is nothing that lets a control take part in a property exchange. The surrounding code is being given exchange routines. CXTPCommandBar writes its header and then hands a "Controls" section to its CXTPControls. CXTPControls enumerates "Control" entries, creates each instance and calls pControl->DoPropExchange on it. That call needs a body in the control itself, or nothing below the collection level is ever stored.

I will write one DoPropExchange that goes through the PX_ helpers, so the same code serves loading and storing, and XML and binary alike. The helpers deal in long, bool and string values. For int and DWORD members I add two small adapters so that each field takes one line. The type is read into a temporary and only assigned when loading, which keeps the stored value from being cast back over a live control. The tag is a DWORD_PTR but is exchanged as a 32-bit long. It is widened back through DWORD, so only its low 32 bits go through the layout. Newer fields are gated on pPX->m_nSchema, so older files still load: category above 1, the document-template maps and default item above 3, close-submenu-on-click above 6, and custom style above 7. A missing close-submenu value defaults to TRUE.

A custom icon is exchanged only when m_nCustomIconId is positive, in a "CustomIcon" section. I prefer the image manager of the command bars carried by CXTPCommandBarsExchangeParam, because during loading the control is probably not yet attached to its bars. The control's own GetImageManager is the fallback.

The document-template maps are the awkward part, since the layout stores them as a raw blob: a count, then each id and value as four bytes each. I wrap the map in a small CObject whose Serialize does that, and pass it through PX_Serialize. On load I check the count against ar.GetBytesLeft() divided by 8 before looping, and throw an end-of-file archive exception if it claims more pairs than the bytes left can hold. That way a damaged count cannot drive a long loop of reads. If PX_Serialize reports failure while loading, I clear the map, because a partial set of assignments would show or hide menus wrongly. An empty map is simply left out of XML when default values are allowed. A binary archive always writes it, since its fields are read by position.

Beyond this file, CXTPControls, CXTPCommandBar and CXTPMenuBar each get their own exchange routines, and CXTPControls limits how deeply sets may nest. The control must also be creatable by runtime class for ExchangeObjectInstance. That still needs a look in the control's class declaration and in its subclasses, which may need to extend this method for their own fields.

Tests should round-trip a fully populated control through both XML and binary, and compare every field. They should check that an empty template set is absent from XML output yet still present in a binary archive. A control loaded with a lower schema should keep its defaults for the gated fields. A binary blob whose count exceeds the remaining bytes should leave the map empty. A tag above 32 bits should come back with only its low 32 bits, and a custom icon should be restored only when its id is positive.